While a worker holds the maps (saving a large file, drawing a big picture), every click and key sent to the main window is thrown away. Most of this work ends before its progress dialog ever appears, so the user sees nothing blocking them, yet a click they made in that short moment is silently lost. That feels like a broken control. A click made during such a short busy moment should take effect once the work ends, in the order it was made. When the progress dialog has actually appeared, input meanwhile should still be dropped, as it is for any modal dialog.

Today the input hold's event filter answers true for shortcuts, mouse and key events aimed at any widget outside the progress dialog. It does so because the window's handlers must not run on the maps while the worker uses them. The event is never kept anywhere, so it is simply gone. Letting the input through is not an option, for that same reason. The fix I have in mind is to keep a copy of each held event and post it back to its target when the hold ends. Replay happens only if the dialog never showed. Once the dialog has shown, the window was visibly blocked, and delivering old clicks afterwards would surprise the user more than dropping them.

I plan to notice the dialog's Show event in the filter and stop keeping events from then on. I will hold targets through QPointer so that a widget deleted meanwhile is skipped. A Close event should not be replayed; the user can ask again after the work ends. ShortcutOverride should not be kept either, since the shortcut itself is. The replayed events go through postEvent, which should keep them in order. On the window side, probably WindowBlocked should also let go of the scroll bars, not just end a gesture, since a modal dialog takes the mouse.

The test runs one save twice. The save is slowed to 120 ms, and the dialog delay is either 40 ms or 5000 ms. Ten milliseconds in, a timer sends a press and release to the fifth item of RadioGroup1. The test then checks that the item is not yet checked at that moment, which proves the click was held. After Ctrl+S returns and events are processed, the item is checked exactly when no dialog showed. The map must also not be marked modified. I need a small Click helper and the includes for QRadioButton and TRadioGroup.